The percept layers of the chroma disk scene are hard to reason about. Each update takes the whole scene and writes into one flat bag of outputs. Pulse breathing also runs the air twinkle, and it reads the air layer's noisiness back out of that same bag. The frame-rate renderability limit lives with the interval braces, yet pulsing and twinkling are rendered without regard to what the frame rate can show.

The goals are these. Each layer should touch only its own settings, state and outputs, and its inputs from other layers should be explicit. Air twinkle should be a separate step. Pulse and twinkle strength should fade out as their rates near the limit the current frame rate can render, so fast flicker is not drawn as aliasing.

Today `update_sharpness_temperature` and `update_pulse_breathing` both take a `Chroma2Scene&` and a `PerceptOutputs&`. They read `scene.params` and mutate `scene.layer_smoothing_state`, which holds the temperature shift, the pulse phase and clarity level, the twinkle level and the grain clock all in one struct. Outputs are flat fields such as `temperature_target`, `pulse_rate_hz`, `twinkle_rate_hz` and `displayed_sharpness`. The worst coupling is twinkle. `update_pulse_breathing` reads `out.noisiness_left` and `out.noisiness_right`, so the air layer's result is an input hidden inside the output struct, and the call order is an unstated contract.

I want each update to take `const Chroma2Params&`, the `PerceptFrame`, its own state slice and its own output slice. That gives `update_sharpness_temperature(params, frame, state, out)` and `update_pulse_breathing(params, frame, pulse state, pulse output)`. Twinkle moves into `update_air_twinkle`, which receives the air output as an explicit const argument. The outputs become nested per layer: `temperature`, `pulse`, `air`, `twinkle`, `braces`. Scene state moves under `scene.layers`, and the helix goes under `scene.heard`.

I could keep passing the scene and only split the functions, but then the signatures would still hide what each layer reads. With the slices, the braces update's dependency on the helix and on exposure shows in its argument list. So does twinkle's dependency on air noisiness. Picking the strongest fluctuation rate is shared with nothing else, so it becomes a local helper that takes the first maximum on a tie. It returns 0 when the modulation axis or the spectrum is absent, or when no value is positive.

The renderability limit leaves the braces code and is applied to pulse and twinkle. At 60 fps the limit should be 13.2 Hz with the fade starting at 9.504. At 200 fps it tops out at 14.0. At 5 fps it drops to 2.0, with the fade starting at 1.44. The pulse level is clarity times depth, with `pulse_depth` capped at 0.5. It is scaled by the fade, which reaches 0 at the limit. Twinkle depth scales with `air_twinkle` and is clamped to 1.

Several edge cases have to survive the move. A pulse rate of 0 leaves the phase where it is. The phase wraps at two pi. The clearer ear is chosen only when two ears are in use. If noisiness is at or below 1e-6, twinkle goes to zero. A spectrum with no positive peak gives rate 0 and freezes the grain clock. The grain clock wraps at 1024 cycles. An empty ring gives target 0 and zeroed displayed values. Besides the tests, the scene's frame update needs to call the layers in order with the right slices, with air before twinkle. The braces tests and the braces file's header comment need to follow the new layout. Every other user of the old flat output fields still needs a look.

The existing tests should be rewritten against the new signatures and assert the same numbers, so the refactor is shown to keep behaviour. New tests should pin the limit and fade-start values for 60, 200 and 5 fps. They should check that a 12 Hz rate at 60 fps keeps about 0.325. They should also cover the capped pulse level, the clamped twinkle depth, and a 2 Hz pulse at 5 fps giving level 0 and fade 0.